The NFPA total impulse is integrated over the whole recorded curve. That counts the logger's floor before ignition and the noise around zero after burn-out. It should run from the rise through the level to the last measurable thrust, as NFPA 1125 counts it, so the reported impulse and class match the standard.

Today `NfpaFigures::total_impulse` is documented as the trapezoid rule over the whole curve. A steady 2 N floor before ignition, or readings around 1 N after burn-out, both add impulse. That can inflate the figure and the class it gives. The file already has `Crossings` and `walk_impulse`, which `impulse_inside` uses. I can build the new figure on them rather than trimming the data beforehand.

I'll start at the first crossing and add the partial trapezoid from `level` at `c.start` up to `F[c.first]`, but only when `c.first > 0`. A curve that starts at its level counts from its first point. For the end, I walk back from the last reading to the last point above `measurable`, never going before `c.last`. I then take one step forward to include the fall to the next reading, if there is one. A reading above the threshold long after burn-out still counts. Testing `!(F > measurable)` also treats a NaN as not measurable. The running total probably comes from `walk_impulse`'s callback. Tests should pin down a clean burn, a floor before ignition, noise after burn-out, a late reading above 1 N, and a curve that starts and ends above the level. Callers that fill `total_impulse` still need to switch to this figure.